Checking a whole archive folder with belegwerk-digest --check ORDNER prints its verdicts to the terminal or as JSON, but nothing leaves behind a document that can be filed or signed. Auditors want a printable PDF report of the run. It should list every sheet with its verdict, give the counts and the checked folder, and leave room for a signature. It has to run across as many pages as there are rows. It must never overwrite a file that already exists. It should only be accepted together with a folder check, the same as --json.

Today the folder check in checkArchive takes the folder, the CA file and a json flag. It reports each entry through a callback, then prints the counts and the outcome, and returns the exit status from the counts. The usage text offers only --json as an extra for ORDNER. The only rejection message is OnlyWithFolder, "--json gilt nur zusammen mit --check ORDNER.", and it only concerns --json. Nothing keeps the rows once they have been printed, so a report cannot be built after the run without collecting them.

I'm adding an option, --bericht BERICHT.pdf, that users will type by that name. It belongs next to --json. Both only make sense for a folder run, so instead of adding a second rejection message I'm widening the existing one to "--json und --bericht gelten nur zusammen mit --check ORDNER.". The two WrongCalls rows that check the --json message in this test file have to change to the new text. An empty --bericht value gets the same rejection, and --bericht combined with --beleg is refused with the --beleg message. In main, when a report is wanted, the check needs a QGuiApplication on the offscreen platform, because the page is laid out with fonts just like the printed sheet. So I'm moving the check dispatch into its own function that runs under both branches.

The report must never replace a file. I check the name before the run, so nobody waits through a long archive check only to be refused at the end. I also save with IfExists::Fail, so that a file created in the meantime is not overwritten. If saving fails, the error mentions the name being taken when that is the cause, otherwise it gives the reason, and the status combines the counts' status with Unusable. In JSON mode the "Bericht gespeichert" line is left out so the output stays machine-readable. While the run goes on, each entry's cells are collected, together with a flag for every verdict that is not Unchanged.

For the test in this file, I build an archive of 70 sheets spread over three jahr folders and change one file, jahr1/sicherung-7.tar, after its sheet has been written. Seventy rows is probably enough to spill onto a second page, and the test pins that down: pdfinfo must report "Pages: 2" and the footer must read "Seite 2 von 2". With pdftotext -layout I check that every sheet shows up after its verdict. A regex with whitespace between verdict and name tolerates the column spacing, and escaping keeps the dots and underscores literal. Only the changed sheet should carry Differs; every other sheet should carry Unchanged.

The test also checks the counts line "Belege: 70 – unverändert: 69, abweichend: 1, nicht prüfbar: 0", the "Ordner: " line with the root, and the "Geprüft von:" signature field. The run exits with 1 because one file differs, and stdout announces the saved report. I'll need QRegularExpression included for these matches.

Finally, I run the same command a second time against the existing report. It must exit with 2 and print nothing on stdout. It must say "gibt es bereits" on stderr, and the report's bytes must be unchanged. That shows the early check fires before any run or write happens. The test relies on pdfinfo and pdftotext being available, and that should probably be looked into for the build environment.